The Windows and POSIX file-operation code each carry their own copy of the routine that builds the six-character random suffix for temporary and replacement file names. The counter, the mixing and the base-36 digits are duplicated, and each copy folds the clock and process id in its own way. There should be one shared implementation, so the naming logic can be tested and fixed in one place.

Right now each platform's unique_suffix keeps a static atomic sequence counter. It XORs a clock value, the process id and the counter times 0x9E3779B97F4A7C15, applies a short shift-multiply-shift mix, and writes six base-36 characters from a lowercase alphanumeric table. The Windows copy shifts the QueryPerformanceCounter value left by 16 and XORs in GetCurrentProcessId. The POSIX copy spreads tv_nsec, tv_sec and getpid across different shifts. Only the source of the clock and pid really differs, so I'll move the counter, the mixing and the encoding into a shared unique_suffix(clock, pid) in a new platform/unique_suffix.h. Each file keeps a small new_suffix that reads its own clock and pid. On POSIX I'll flatten the timespec into one nanosecond count, tv_sec times 1000000000 plus tv_nsec, rather than keep the old separate shifts. I keep the per-platform wrappers instead of moving the clock into the shared header, because that keeps windows_api.h and clock_gettime out of common code.

The callers stay as they are apart from the renamed call. make_unique_file still appends the suffix to base. make_replacement_file still uses path plus a dot plus the suffix. Both still try up to 1000 candidates and move on when a name already exists. The shared routine has to keep a single process-wide counter so that two calls in the same clock tick still differ. A test should pin down that the result is exactly six characters from the digit table, that repeated calls with the same clock and pid give different suffixes, and that a fixed input produces a stable output.